When the language table is missing, or lacks a message key, or holds an empty text for it, the program shows an empty message. An empty data folder, an out-of-date table, or a translator's unfinished row then produces blank error boxes. Message texts should fall back to the wording the program was built with: the current language if the built-in table has it, otherwise English. A missing key should be written into the user's table with its English wording so translators can see it. When the program runs from the installed copy of the table, that file must not be modified.

Right now LanguageText passes an empty default to TranslateText. A key the table lacks is appended with an empty cell and an empty string comes back. TranslateText appends a new line to the file whenever m_writable and m_loaded are set. That means the installed table, which is read when the data folder has none, would get extra lines as well. The present tests confirm the empty result: an empty table yields "msg->msgError;" and LanguageText returns an empty string.

My plan is to embed the shipped table as a resource and read it once into a static hash keyed by the case-folded key, keeping the first occurrence. A static BuiltinText looks up "msg->key", takes the cell for the requested language, drops back to column 1 (English) if that cell is empty, and converts the line-break marker to a real newline. I considered giving TranslateText the built-in current-language text as its default. I rejected that, because the file would then pick up a German line under the English column. Instead I check beforehand, under the mutex, whether the key is already in m_index. I pass the English built-in text as the default so any appended line is correct for the translator. If the key was already listed and its text is non-empty, the table wins. If not, the built-in text in CurrentLanguage is returned, or the table text when the program doesn't know the key. The noexcept wrapper and the catch stay in place.

To protect the installed copy, LoadTable takes an extendable flag that defaults to true. When it is false, appendToFile is skipped but the addition stays in memory. The caller that loads the installed table probably needs to pass false, and I still need to look at that. The build also has to bundle the CSV at ":/builtin/language.csv". Tests should cover these cases: no table in English and in German, a key missing from an existing table, an empty text for a listed key, whether the line was added, and the updated expectations of "Error" in the existing tests.